Computing chart positions is slower than it needs to be. The sidereal longitude of every body comes with its daily speed. Only the bodies from the retrograde-capable index onward use that speed to mark retrograde motion, yet all of them pay the extra cost. Stop computing speed for bodies that never show a retrograde mark. Their longitudes and the retrograde marks of the others must stay exactly as they are.

Today SiderealBody always passes SEFLG_SPEED to swe_calc_ut along with SEFLG_SWIEPH and SEFLG_SIDEREAL. PositionsAt calls it for every entry of kSweBodies. Asking for speed makes the call noticeably dearer, roughly a quarter more time, and it does not change the longitude. Only bodies at index kRetroFirst or later need the speed, to decide the retrograde mark. I'll add a speed parameter that defaults to false and include SEFLG_SPEED only when it is set. When it is clear, xx is still zero-initialised, so the returned speed is 0. At the call site I'll pass k >= kRetroFirst.

A default of false keeps any other callers compiling, but they will quietly lose speed. I still need to check whether any other caller reads the speed and must now pass true. The doc comment should say the speed is 0 unless it was requested. I also need to confirm nothing reads positions' speed for k below kRetroFirst, for example a display of speed. The flag check on the return value, which looks for SEFLG_SWIEPH, is unaffected. Tests should pin down two things. Longitudes for every body must match those from the speed-enabled call. Retrograde marks for the bodies from kRetroFirst onward must be unchanged at dates where one of them is retrograde.